Facts about each image format are scattered and repeated across the code. The output formats' codes, labels and file extensions live in one hand-written list. File recognition has its own list of kinds. The open-file dialog has a hand-typed filter string. The loaders and writers each choose an ImageMagick prefix or a libvips path on their own. Adding a format, or fixing a label or extension, means editing several places that can quietly drift apart. Every part of the program should draw on one description of each format. Stored outputFormat numbers must keep their meaning.

Today this header declares the OutputFormat enum itself, Bmp = 0 through Avif = 10, and next to it a hand-written outputFormatNames array of 11 entries. Each entry pairs a code with its label and extension, such as "JPG/JPEG" with "jpg" and "TIF/TIFF" with "tif". The editor's conversion list, the scheme viewer and output naming all read that array. The same formats also appear in the imaging code's FileKind enum, in the sniffing, in the magickName switch and in the dialog's filter text. None of these are tied to each other, so nothing stops them from disagreeing.

I am moving OutputFormat and FileKind into common/ImageFormats.h, next to a single imageFormats table. Each row has a label, its suffixes, and an optional output code. Here I include that header and build outputFormatNames from the table with a constexpr lambda. For every row that has an output code, I place its label and first suffix at the index of that code. The array size becomes outputFormatCount instead of a literal 11. I could keep the hand-written array and only assert that it matches the table. That would still leave two places to edit for every new format, which is exactly what I want to end. OutputFormatName's format member gets a default initializer so that the value-initialized array works in a constant expression.

Filling by index can leave holes, and this is the main edge case. I add a static_assert that every slot from 0 to the array's size holds its own code and a non-empty label, so a missing or misnumbered output code stops the build. A code at or past outputFormatCount makes names.at fail during constant evaluation, which also stops the build. If two rows claimed the same code, the later one would overwrite the earlier. That would probably show up as a hole and trip the assert, but I should check how outputFormatCount is defined. The enum values in the new header must stay exactly 0 to 10, because the store keeps the raw number. The lookup for a stored value below this table still returns nullptr for numbers outside it.

Elsewhere, FileKind leaves ImagingDetail.h. The loaders and writers move behind per-format codecs, sniff returns an optional, and AVIF becomes its own kind. The dialog filter now comes from the table. A test should pin each code's label and extension to today's values and check that the order is by code. It should also cover the lookup of an out-of-range stored value.